The benchmarks report timings but say nothing about memory. Now that trimming the tile pool is meant to hand whole slabs back to the system, we need benchmarks to show current resident memory and the peak for each phase, measured separately.

The shared bench helpers today only build test images such as PatternPhoto and time things. There is no way to read how much memory the process holds. I need two figures, the current resident size and the high-water mark since a chosen point. getrusage's ru_maxrss only ever grows, so it cannot give a per-phase peak. Linux exposes both figures in /proc/self/status as VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets VmHWM to what is resident now. So I will read and write those files with plain stdio and keep the helpers header-only.

Matching must require the exact field name followed by ':', so one name cannot match a longer name that begins with it. The values are in kB, so I multiply by 1024. Off Linux, or when a field is missing, reading returns 0, and callers should treat 0 as "unknown", not as a measurement. The reset quietly does nothing if the file will not open. Callers still need to bracket each phase with a reset and a read. A check worth pinning is that the peak after a reset falls back near the resident figure.